The screenshot capture mode lets the window be driven into a named view before it is saved, but it has no view for the tools dialogs. Asking for one today only logs "unknown view" and saves the window as it started. I want two more view names. "herramientas" opens the add-tool dialog, types a name and picks a program. "directorios" opens the default folders dialog and moves the applications folder up one level, writing nothing. This lets those dialogs be captured and checked like the others.

ProgramarCaptura picks a list of steps from the view name. The list is Paso callables, with empty entries between them, probably to let the event loop settle. It covers "conversion", "informe" and the earlier views. Anything else that is not empty or "inicio" falls through to a Nota saying the view is unknown. To reach the tools dialogs I add two branches before that fallback. They call new PasosHerramientas and PasosDirectorios helpers, written in the same shape as PasosInforme.

I open each dialog through its menu handler, mnuAnadirTool_Click or mnuDir_defecto_Click on MenuForm(), rather than constructing it directly. That way the capture exercises the same path a user takes. The views registration now wires the Herramientas services (AbrirAnadir, AbrirBorrar, AbrirDirectorios, Descargar), and the menu commands probably go through those. After a settle step I fetch the loaded form with NuevosToolsCargado or DirectCargado. If that returns null I write a Nota and do not crash. In the tools dialog I set txtNombre and, only when File1's ListCount is above zero, select index 0 and fire File1_Click, so an empty program folder is tolerated. In the folders dialog I call SetPath with List(-2) on diraplic, which I take to be the parent entry of the directory list. Nothing is saved, and the header comment has to say so.

The header comment listing the view names also needs the two new entries. A test should run each view name and check that the dialog shows up in the capture. For "herramientas" it should check the typed name, and the chosen program when one exists. For "directorios" it should check the moved-up path and that no settings file is touched. An unknown name should still produce the Nota.